The file's anonymous helpers are split: one unnamed namespace sits above print_broadcast, and a second one below it holds only the indented line printer. The comment on print_broadcast also restates what the code plainly does. Tidy this so helpers live together and the comment keeps only the non-obvious point.

Right now print_sentences and its helpers sit in one anonymous namespace. Then print_broadcast follows. Then a second anonymous namespace opens just to hold line_out, which prints a string with two leading spaces and a newline through print_out. Nothing in print_broadcast uses line_out, so the split serves no purpose. The second block only makes a reader wonder whether the order matters. I'll move line_out into the existing namespace, ahead of its closing brace, and drop the second block. That keeps its internal linkage and keeps it declared before fill and the later code that probably calls it. Behaviour doesn't change, so no new test is needed; the existing output tests should still pass.

The comment on print_broadcast spends its first half saying that the hash goes to standard output and the note goes to standard error. The code already shows that. What a reader can't see is why an unconfirmed send is not an error: the node may have the transaction, and it must not be paid again. I'll cut the comment down to that point and leave print_broadcast's logic as it is.